The sources follow no single layout. Some files wrap long statements at a wider width than others. Short single-statement ifs and one-line function bodies are joined in some places and split in others. Templates sit on their own line in some files and not in others. Trailing comments use one or two spaces, and include blocks are ordered differently from file to file. Every reformat therefore produces noisy diffs and review churn. Apply one consistent formatting style across the code, including the mesh file reader/writer, with no change in behaviour.

In the mesh file source, the include list puts charconv before cctype, so it is not alphabetical. ReportDropped and ReadASCIISTL each put a single-statement if and its body on one line, and that line is longer than the width the rest of the tree is formatted to. The calls to PutRecord and os.write in WriteSTL, and the call to os.write in CMesh<float>::SaveSTL, are wrapped at a wider column than elsewhere. The comment after `pending` has two spaces before it. None of this is wrong as code. It just does not match the style the other files are being brought to.

The fix is to run the project's formatter with one agreed configuration over everything. Hand-editing only the lines I happen to notice would miss cases. The formatter makes a deterministic decision: join a short if or function body when it fits in the column limit, split it when it does not. That is why some ifs are joined in other files while the two here get split. It also explains why the two os.write calls break after the first argument. Includes are sorted within their block, so charconv moves after cctype. In the benchmark file, the standard and third-party headers end up ahead of the project headers. Templates go onto the same line as the declaration when they fit, and a namespace-closing comment gets one space.

The edge cases are the ones where formatting could change meaning or compilation. Reordering includes can expose a header that silently depended on something included earlier. So the reordered benchmark file and this file both need to build cleanly. Long string literals must not be split, and the message in ReportDropped stays intact. I need to be careful that nothing other than whitespace and line breaks changes inside these functions. In the lines here that holds: the conditions, arguments and casts are identical.

Everything else that has to change is the other source files in the tree. They should all go through the same run so the style is uniform, rather than only the handful visible here. Whatever configuration drives the formatter probably needs to be checked in or updated so that later runs reproduce the same result. Any CI format check will also need a look.

No behaviour changes, so there is no new unit test to write. The existing mesh read/write tests and the benchmark build should pass unchanged. A formatter run in check mode should then report no differences, which keeps the style from drifting again.